There is no way to move a whole drawing by an offset, for example to lay its shapes out at a different origin before exporting a picture. Callers need a copy of a drawing in which every circle, line and text is moved by the same amount, while widths, sizes and texts stay as they are.

A Drawing holds its shapes as variants: circles, lines and texts. Each circle and line carries its own lineWidth, and each text carries a topLeft position. Shapes are added through SetLineWidth, DrawCircle, DrawLine, SetTextPosition and Print, and Print bumps revision_. Nothing today produces a moved copy. I plan to rebuild a fresh Drawing through those same public calls instead of copying the shapes and editing their points. That way the new drawing goes through the usual recording path, including whatever Print does to revision_, and I don't depend on mutable access to the shape list. Before each circle or line I set the line width from the shape itself, so every shape keeps its width. Before each Print I set the text position, so the result doesn't rely on where an earlier Print left the cursor.

Only points move. A circle's radius stays the same, and the order of shapes is kept, so overlaps and any grouping of consecutive lines in painting come out the same. An empty drawing gives an empty one. The declaration and a short comment belong in the header next to Drawing. A test should shift by zero and get the original shapes back. It should also shift by a nonzero offset and check, shape by shape, that centres, endpoints and topLeft move while radius, lineWidth and text stay unchanged.